The daily-deal tests lean on process-wide state. They call resetGameState() before each test and before each case inside a loop. They read and write a global gameState, and they pass a midend `m` that is not their own. That makes the tests order-dependent. It also ties them to globals that the rest of the suite is moving away from. The suite should build its own midend for each test, and a fresh one for any case that needs a clean start. It should also pass the current time explicitly wherever an action takes it. The behaviour the tests check must stay the same.

Today DailyTest's SetUp calls resetGameState(). The loop-based tests (GoldenRecords, Records, and the one about a regular game after a daily one) call it again inside the loop to start each case clean. AReplayLeavesTheRestOfTheGameAlone binds its GameState reference to the global gameState. ARegularGameAfterADailyOneDealsFromTheOrdinaryGenerator mutates gameState and calls doAction(m, ...) with no time argument. The midend and its game state are effectively singletons here, so a test only stays isolated if someone remembers to reset them.

The other test files are moving to a TestQuarv helper. It owns a Midend `m` holding `game`, `ui`, `daily` and `board`, plus a `now` value. doAction now takes a time and returns a result carrying `.requests`. I'll follow that pattern: the fixture holds `TestQuarv q` and `Midend& m = q.m`, so each TEST_F gets a fresh midend through gtest's per-test fixture construction, and SetUp goes away. For cases inside a loop, I'll construct a local TestQuarv per case. I won't reach for the fixture's SetUp or a reset helper, because the point is to get rid of global resets.

The regular-after-daily test needs two independent midends per mode. One, `plain`, is reseeded to 42 and starts the mode directly. The other, `afterDaily`, runs newDailyGame(m.game, 17), goes back to Menu, is reseeded to 42, and then starts the same mode. Both pass their own `now` to doAction. The comparison through dailyBoardText stays the same, and so do the checks that mode matches and dailyDeal is false. Inside the loop, a local `Midend& m` shadows the fixture's `m`, which is intended and matches the style in the other files. In GoldenRecords and Records I'll simply drop the per-case reset. replayDaily probably works on its own state, and the replay test asserts that it leaves the game alone. I should check replayDaily's signature to confirm it still takes no midend. AReplayLeavesTheRestOfTheGameAlone just rebinds to m.game.

The tests should keep pinning down the same things: golden records replay to fixed scores, and a replay leaves bestScore and the ordinary random generator untouched. A daily deal must also not leak into the next regular game's deal. The refactor itself is validated by these passing when run in any order, with no global reset left in the file.